Two places in the drafts code each list the drafts folder by themselves. Each one opens the folder, checks that it exists, matches names against a pattern and builds full paths. This is done once when reading drafts and again when collecting the documents that have drafts. The logic should live in one place so the two listings cannot drift apart, while behaviour stays the same.

At present readAll and documents each build a QDir from folder(), return early if it does not exist, call entryList with a pattern and QDir::Files, and join each name with dir.filePath. readAll also calls dir.filePath twice per entry, once to read and once to store in draft.file. I want one small helper in the anonymous namespace that returns the full paths for a pattern. Both callers then loop over paths, and readAll keeps a single path per entry for readFile and draft.file. Returning paths instead of bare names suits both callers, since neither needs the name alone.

I am dropping the explicit exists() check. The helper assumes entryList on a missing directory just yields an empty list, so both callers still come back empty. That should be confirmed rather than taken for granted. The sorting, filtering and reading in readAll stay as they are. A test should pin down that all() and documents() return empty when the folder is missing. It should also check that files not matching the suffix are ignored, and that draft.file holds the full path.